With GCC 12 at -O3, the build emits a false -Wrestrict warning wherever a string literal is concatenated with a std::string, for example when building candidate file names and the temporary file name. This clutters the output and breaks builds that treat warnings as errors. The code should compile cleanly, and the generated file names should stay exactly as they are.

Two places build names with operator+ on a literal and a std::string. In candidat, when n > 1, the code appends "_" + std::to_string(n) to nom. In ecrire_fichier_nouveau, the temporary name is built as "." + std::string(base) + "." + suffixe_aleatoire() + ".tmp". GCC 12 at -O3 inlines the operator+ overload that takes a const char* first, then misreads the memcpy inside it as overlapping, and reports -Wrestrict. The code itself is correct; only the warning is wrong. I could silence it with a pragma or a flag, but that hides real restrict warnings elsewhere and couples the code to one compiler. Building each string with chained append calls on a single std::string avoids the pattern that sets off the warning and may even save a temporary or two.

The output has to match byte for byte. For the candidate that is base, then "_n" only when n > 1, then the extension. For the temporary it is ".", base, ".", the random suffix, ".tmp". append takes a string_view, so base can be appended directly. I will put a short comment in candidat explaining why the form looks unusual, so nobody folds it back into operator+. A test should check candidat for n = 1 and n = 2, and check that the temporary name starts with "." + base + "." and ends with ".tmp". A -O3 build with GCC 12 and -Werror should also pass.